Exporting CSV only works when the target is an ordinary file. Every target is treated the same way: the data goes to a temporary file in the same folder, which is then renamed over the name. So a pipe, a device or standard output, given by name, is either refused or gets a file put in its place. I want those targets to get the data as a stream. Ordinary files should keep their all-or-nothing behaviour, so a failed write still leaves the old file as it was. The rules for what may be replaced should match the export code the tool uses elsewhere.

Today this file has its own small class, tCsvFile, wrapped around QSaveFile. It opens the file unbuffered, so a write the disk does not fully take fails at once rather than at commit time. Any failure is turned into an eException carrying tCsvWriter::FileErrorReason of errno and the Qt error string. It calls cancelWriting so no temporary file stays behind. Both WriteFile and Export create one of these, write, and then Commit.

The trouble is that QSaveFile always writes beside the target and renames over it. That is right for a regular file, but wrong for a FIFO, a character device or standard output reached by name. The fix belongs in how the file is opened, not in the row formatting.

I don't want to teach tCsvFile about streams on its own. The command-line pre-check also needs to know whether a name is a stream or something to be renamed over, and a private class here cannot answer that. So the handling moves to a shared tExportFile in export/ExportFile.h, with a Check that classifies a name. Both WriteFile and Export then use it in place of tCsvFile.

The call pattern stays the same: construct, Write in blocks, Commit. The lambda passed to format.Write and the check that the lists are long enough before the file exists stay as they are. I still need to confirm that tExportFile keeps everything tCsvFile gave. That means the unbuffered open, the reason captured before cancelling, the cleanup of the temporary file, and the same message wording. I also need to see whether FileErrorReason and the <cerrno> include are still used here once the class is gone.

The header comment for WriteFile changes to say that it writes the way tExportFile does. That covers streaming to pipes and devices, and leaving links and non-replaceable entries to its rules.

Tests should pin down several things. Writing to a FIFO must deliver the bytes and leave the FIFO in place. A regular file must still be replaced whole, and a failing write must leave an existing file unchanged with no temporary file behind. The error message must still name the file and give the reason.